The lyrics window can't save or print what it shows. Our prompt layer only shows message boxes, so the window has no way to ask the user where to save a file or which printer to use. We need Qt save-file and print dialogs behind the same prompt interface, titled like the rest of the app. The print dialog should offer "print selection" only when text is actually selected. Tests must be able to script these dialogs, including cancellation, without any UI appearing.

Right now DialogPrompts implements Prompts with a single message() that builds a QMessageBox titled with kAppTitle on the active window. The lyrics window is about to gain saving and printing, so it needs a file-name prompt and a printer prompt. The printer prompt hands back a QPrinter, which is a Qt object. I'd rather not drag that into the platform-level Prompts interface. So I'm making it derive from a window-level WindowPrompts that adds choosePrinter. saveFileName returns plain strings and can live on Prompts itself, and the scripted test prompts implement it there. I'm also pulling the title into a small title() helper so all three dialogs share it.

The filters the windows pass use the "desc|pattern|desc|pattern" form. Qt wants descriptions joined by ";;", and each description already carries its pattern in parentheses, so I'll take every even-indexed part and drop the rest. That conversion is a static toQtFilter, which can be unit-tested directly. A test should check that "Text files (*.txt)|*.txt|All files (*.*)|*.*" becomes "Text files (*.txt);;All files (*.*)", and also cover a single-entry filter.

An empty result from getSaveFileName means the user cancelled, so it maps to nullopt. In the print dialog I turn off page ranges and enable PrintSelection only when hasSelection is true. The scripted window prompts record that flag so tests can pin it down.